The `platform` namespace currently holds two kinds of code. One kind is real platform glue: window endpoints and the cp1252 codec. The other kind is Qt widget helpers: message boxes, file dialogs, program starters, actions and the `MemoEx` editor. `MemoEx` also sits in the global namespace. We want the widget-level helpers grouped under their own `widgets` namespace and `platform` kept for OS concerns. This makes the layering clear, so the editor form code says plainly which layer it depends on.

In this header the editor form declares `LimitBox` and `LoadErrorBox` as `platform::OneBoxAtATime`. It declares `LMDSCStarter` and `LMDQVStarter` as `platform::ProgramStarter`, and `RunOpenDialog` returns `platform::FileDialogResult`. All of these are widget helpers built on Qt UI classes, not OS glue, so their qualification moves to `widgets::`. `Endpoint` stays `platform::WindowEndpoint` because the window endpoint really is platform messaging. I'm not relocating the types through using-declarations or aliases. Qualifying each use explicitly keeps each call site honest about which layer it reaches into, and a leftover alias would blur the split.

Several other sites have to follow. They are the form's sources (`dialogs()`, `makeAction`, `activateOnRequest`, the `MemoEx` casts and connects), the MDI child's `new widgets::MemoEx`, and the test double `ScriptedDialogs`, which registers via `setDialogs` and returns `FileDialogResult` and `Answer`. The cp1252 call becomes `platform::cp1252`, probably because it no longer resolves unqualified. This is a pure rename with no behaviour change. The check is that everything compiles and the existing dialog-scripted tests still pass unchanged, with `ScriptedDialogs` still intercepting the confirm, file and colour requests.